Section and key names with spaces or tabs around them do not behave as they do on Windows. A read of " proxy\t" / "  ConType " finds nothing, even though the file has [Proxy] with ConType=2. Repeated writes with padded names, such as " New " / " key ", add a new copy of the section each time instead of updating the one already written. Deleting a key or section, or reading a whole section, by a padded name also misses. Names should match after trimming, in reads, writes, deletes and whole-section calls.

Today `FindSection` and `FindKey` compare the caller's name, as given, against `lines_[i].name` with `EqualsIgnoreCase`. The stored names are probably trimmed when the file is parsed, since a "[ Old ]" header still has to match "Old ". New headers and keys are written trimmed, because the expected text is "[New]" and "key=v". That asymmetry is the bug. A padded name never matches, so a read falls back to the default. A write misses the section it wrote a moment earlier and appends another. I want to trim `section` and `key` at the top of those two lookups, not in each public entry point. Every path goes through them: get, write, delete with `std::nullopt`, and the section read and write. Fixing it there covers all of them at once, and a caller cannot forget it. The existing header line is left as it is, so "[ Old ]" keeps its spaces while its value changes. I still need to check that `Trim` strips tabs as well as spaces, because the read case pads with "\t".

The tests need to pin a few things down. A padded, case-changed read returns "2". Two rounds of padded writes leave exactly "[ Old ]\nk=2\n[New]\nkey=v\n", which shows the file is updated in place and nothing is duplicated. A padded delete removes the key. `WriteProfileSection` with " New" followed by `GetProfileSection` with "new " round-trips {"a=1"}. Doing each write twice in the loop is what catches the duplicate-append failure.